The generated sample school has no transfer file waiting in 입관자료. Because of that, the import-a-transfer path (enrolling a member from another school's file) cannot be tried on a fresh sample database. The generator should leave one such file behind, the record of the member who withdrew most recently, named the way an export names it. The generator test should confirm the file imports cleanly with its history intact.

Today the generator run ends after applyNationally and the progress report, and nothing lands in 입관자료. In the generator I plan to pick the leaver by 퇴관일 DESC, then 회원번호 DESC, so the choice is deterministic. I'll take the file name from TransferFile::exportPath and keep only the fileName part, and write TransferFile::build's output with cp949::writeFileAtomic into ProgramDir::file("입관자료/..."). A write failure becomes a db::Error, so it reaches the existing error reporting. If no member has withdrawn, no file is written. I'd rather reuse the real export builders than hand-assemble text, so the sample stays in step with the actual format.

In the test I'll list *.txt in dir/입관자료 and require exactly one. I'll look up the leaver with the same ordering as the generator, then feed the file's bytes to TransferFile::import. The test pins the success message "입관 처리가 되었습니다." and checks that the new member's T_결석 row count equals the leaver's. That shows the absence history travels with the record rather than just the member row. The test file needs the QDir and TransferFile includes. I should still check that ProgramDir::file resolves to the temporary dir during the test.